When a researcher doctor has rested and goes back to work, he looks for general work or answers calls. He never returns to the research room's machines. Researchers sent to rest by machine duty should go back to research when the player has a suitable research room, so research keeps going.

Today back_to_work halves discontent and then branches on sub_kind. For STAFF_DOCTOR and STAFF_FIFTH it tries seek_work_if_flagged, then staff_answer_call, and falls back to staff_leave_room. Nothing in that chain knows about research. The machine-duty state sends a researcher off to rest, so after he rests he drifts into ordinary duty and the research room loses him. Rest is the natural exit from machine duty, so the return path belongs here.

I'll put a research attempt at the front of the existing short-circuit chain: send_researcher_to_research_room(staff), which returns false when this staff member isn't a researcher or the player has no suitable room. The old order is then kept as the fallback. That helper has to exist or be written, and it must reject non-researchers cheaply, because every doctor passes through this branch. A test should pin two cases. A resting researcher with an available research room goes back to it. A plain doctor, or a researcher without a room, still seeks work, answers calls, or leaves the room as before.